The user-management dialog still carries designer-default names and a bare numeric mode. Its grid is StringGrid1, its group boxes are GroupBox1 and GroupBox2, its tab control is PageControl1, and its grid handler is StringGrid1Click. Its editing state is a small integer: 0 means browse, 1 means adding and 2 means editing, and the only explanation is a header comment. This makes the form hard to read. It also lets any number be passed as a mode. I want the widgets and handler to have names that say what they are, and the three modes to be a named, type-checked set. Behaviour must stay exactly the same.

Today TUserGLForm keeps its state in a std::uint8_t m_mode. SetMode accepts any byte, and the comparisons are scattered. SetMode treats mode == 0 as browsing and mode == 1 as the case that clears the name and password boxes. EditButtonClick passes 2. SaveButtonClick checks m_mode == 2 to decide whether the current grid name is the "previous" name for a rename, and checks m_mode == 1 to choose InsertUser over UpdateUser. The only key to these numbers is the header comment "0 browse, 1 adding, 2 editing". Nothing stops a caller passing 3, and a reader has to cross-reference the numbers every time.

I'll replace the integer with a scoped enum EditMode with the values Browse, Add and Edit. It lives in its own header, EditMode.h, which the form header includes instead of <cstdint>. I prefer a separate header over nesting the enum in the class because other forms probably have the same browse/add/edit pattern and can reuse it. I prefer a scoped enum over named constants on uint8_t because the point is for the compiler to reject stray integers and to make comparisons read as intent. Each literal maps one-to-one. The constructor, SaveButtonClick, CancelButtonClick and DelButtonClick all call SetMode(EditMode::Browse) where they now pass 0. AddButtonClick uses Add and EditButtonClick uses Edit. The default member initializer becomes EditMode::Browse, so a freshly built form is still in browse mode before the constructor's explicit SetMode call.

Alongside this I'm renaming the designer leftovers. StringGrid1 becomes userGrid, GroupBox1 becomes accountBox, GroupBox2 becomes permissionBox, PageControl1 becomes permissionTabs, and StringGrid1Click becomes userSelected. These are public members, so every reference has to move. That includes the GuardedConnect to StringGrid::rowSelected, FillUserGrid, currentName, the list of widgets SetMode enables, and the setupUi code that creates the widgets. setupUi isn't in the hunks I'm touching, so I still need to check it. TAccountsForm has the same problem, with StringGrid1, StringGrid2 and StringGrid3 and two click handlers. I'll rename those too, to partyGrid, documentGrid, lineGrid, partySelected and documentSelected, so the two forms follow one convention.

Edge cases are mostly about not changing semantics. The enable/disable split must still key off browsing alone, so Add and Edit disable and enable the same widgets as before. Only Add clears the inputs. The rename check in SaveButtonClick must still send an empty previous name when adding, so UserNameTaken checks against all users. It must still send the currently selected grid name when editing. The "previous" logic depends on the grid selection staying put during editing. That already holds, because userGrid is disabled outside browse mode.

The existing tests compare form.mode() against std::uint8_t values and reach into form.StringGrid1 and form.PageControl1. They need to switch to EditMode values and the new member names. QCOMPARE on a scoped enum needs the values to be comparable and printable on failure. Plain equality works, but I may want to check that QTest's output is readable. If it isn't, a QTest::toString overload or Q_ENUM would help.

The tests should pin down a few things. A new form starts in EditMode::Browse. Clicking Add moves it to EditMode::Add and disables userGrid. A successful save returns to Browse. A rejected save stays in Add. The tabs read from permissionTabs should still list the five permission pages, with "资料配置" shown first. Those assertions keep the mode transitions and the renamed widgets tied to unchanged behaviour.